Running graphs has two gaps. Each node step pays for work nobody may want: lifecycle events are built (timestamps, masked copies of updates) even when nothing observes the run, and with no history kept, a channel that grows every step, such as an appended list, is copied every step, so long runs slow down quadratically. Also, a registered subgraph cannot bring its own node handlers and conditions; its nodes always resolve against the top graph's. The goal is cheap unobserved steps, in-place growth of shared channels, and subgraphs that can be registered with their own handlers and conditions.

Today `execute_node` looks up the node in `ctx.nodes`, then calls `consume_step(state.run_id, *ctx.definition)` to enforce the recursion limit, then emits `NodeStarted`. `run_handler_node` and `run_fan_out` resolve handlers through the runtime's own `nodes_`, and routing resolves conditions through `conditions_`. Every path emits unconditionally. Each emit calls `now_string()`, and node completion first builds a `mask_no_log` copy of the update. All of that work is wasted when there are no subscribers.

For subgraphs, the context only carries a definition pointer, a node index and an optional edge index. Handler and condition lookups ignore the context, so a child run can only use the top graph's registries. I'm widening `ExecutionContext` to point at a graph entry plus the handler and condition registries it is bound to. Then `ctx.handlers->resolve` and `ctx.conditions->resolve` are the single path for both top-level and child runs. A subgraph registered without bindings gets the top graph's registries; one registered with its own gets those. I prefer this to keeping `nodes_` and branching on "am I in a subgraph", because the binding decision is made once at registration and the runtime never asks again. Node lookup moves to `ctx.graph->nodes`, whose values are now dereferenced rather than held by value. I need to check that every place building a context, including `start_in`, `resume_in` and `find_subgraph`, fills all three pointers.

For the step limit, `consume_step` probably finds the run's counter by id on every node. Instead, `run_loop` fetches the counter once with `step_counter(state.run_id)` and passes it by reference into `execute_node`. It is a `fetch_add(1, relaxed)`, and the check is `+ 1 > limit` with `limit = recursion_limit.value_or(1000)`. So the limit-th step still runs and the one after fails with `RecursionLimit` carrying the run id. That boundary must not drift from the current behaviour, so a test should pin it exactly. The header's remark about the atomic checkpoint counter becomes "atomic counters".

For events, I'm guarding at each call site with `observed()` rather than making `emit` a no-op internally. A check inside `emit` would still pay for constructing the event, the timestamp and the masked map. In `run_handler_node`, `logged` stays empty unless observed. In the fan-out merge, the masked copy is built inline only when observed, and the event is emitted before `apply_update` consumes the update. That reorders the event against the state write, but nothing reads the state in between.

For copying, the checkpointer's latest checkpoint probably shares channel storage with the live state. Any in-place change then forces a copy. I'm calling `checkpointer_.release_latest(state.run_id)` once the handler's output is known and after the failure and error-edge paths, which persist their own checkpoint. That way the following `apply_update` mutates shared channels in place. It sits before the interrupt branch so that branch benefits too. It only matters when no history is kept. I still need to look at whether every path after the release, including fan-out and the signal or timer suspension, ends in a checkpoint write, so a failure there doesn't leave the run without a latest checkpoint.

Tests should cover these points. The recursion limit at exactly `limit` and `limit + 1`. A subgraph registered with its own handlers and conditions resolving them, and one without bindings falling back to the top graph's. Identical final state with and without an observer. Unchanged event streams, including no-log masking in fan-out completions, when observed. And a long append-only run where the latest checkpoint is correct while earlier checkpoints stay intact when history is kept.